When a text field uses Arabic with harakat, players clip the field to its font's ascent and descent. A kasra under a final meem, for example, sits below the face's own descent, so the mark is cut off in the exported movie. The embedded font should report vertical metrics large enough to hold every mark that the shaped clusters in the text actually carry. Ascent should stay at the face value when nothing reaches above it, and line spacing should stay consistent with the new extents.

Today the embedded font probably takes its ascent and descent straight from the face metrics that the font reader reports. That is enough for base glyphs. Shaping, though, places combining marks at offsets of its own, and a kasra attached under a final meem lands well below the face's declared descent. The player trusts the font's numbers and clips the field there, so the mark disappears. The fix belongs where glyphs are loaded for the codes a style uses. At that point the shaped clusters are known, and their real vertical extent can push the descent (or the ascent) outward. The metrics only ever grow and never shrink below the face values.

The test builds the basmala fragment "bi-s-m" with its harakat and collects the codes through the banner text's style codes. It then loads glyphs and compares the result with the face metrics from the font reader. It should pin three things. The descent must exceed the face descent by more than 100 units, so the growth is real and not rounding. The ascent must equal the face ascent, since nothing here rises above it. Leading must equal ascent plus descent minus 1024, so line spacing follows the enlarged box.

Growing metrics can disturb tests that rely on styles differing only by face. The right-to-left test that gives each style its own words now tells the second style apart by size 40 instead of bold, probably so it does not depend on a bold face's metrics. I am also adding a Hebrew dagesh row to the shaped fixtures, so marks that sit inside or above letters are covered as well.